Loading a long server contact list costs more memory and time than it should: the whole list is laid out again in fresh memory before it reaches the model, and each later growth of the contact list re-lays it out. Loading should stay cheap and linear for lists of thousands of buddies, without changing which contacts result, their order, or which name wins for a repeated buddy.

Today MergeServerContacts turns every entry into a ContactInfo in one vector as long as the whole reply. It then calls FindOrAddContacts once, and that call reserves exactly contacts_.size() plus the count, in both contacts_ and byUin_. I want to feed the model a small fixed batch at a time from one reused buffer. But exact reserving per call would turn that into repeated reallocation, quadratic over a long list. So reserving belongs in one place that only grows, and then at least twofold. The merge can also reserve for the whole reply up front. Elsewhere I can reserve the parsed items from the bytes that remain, move a one-reply buddy list whole instead of moving its items one by one into new storage, and reserve the saved text using the section size, which then has to move into the header so the model can use it.

The risk is that duplicates now straddle batches. A repeat must still find the contact made in an earlier batch, keep that first name, and only fill a name that is empty. The test should put repeats more than a batch apart as well as side by side. It should then check the count (152), first-appearance order, that "100" gets "Second", that "1000" keeps "Between" over "Again", and that "200" keeps "First".